StagedText hand-manages its read-only memory mapping of a staged file. It keeps a raw pointer and size, writes its own move constructor, and has a destructor that unmaps. It also carries an empty-file special case that points at a static byte. This is fiddly ownership code that is easy to get wrong and likely duplicated anywhere else a file is mapped for reading. I want the mapping's lifetime owned by a reusable support component, so StagedText can use defaulted moves and keep its current behaviour on open, text(), errors and empty files.

Today StagedText::open opens the staged file, takes its size, dev, inode and mtime, and then maps it. For a size of zero it sets map_ to a static kEmpty char, because mmap cannot map zero bytes. Otherwise it mmaps PROT_READ/MAP_PRIVATE, returns from_errno on MAP_FAILED, and advises MADV_SEQUENTIAL. The class then needs a custom move constructor that nulls the source's map_ and size_, plus a destructor that munmaps only when map_ is non-null and size_ is positive. text() rebuilds a string_view from the void* and size_.

I'll move all of that into a MappedFile type in support/mapped_file.h. It gets a map_for_reading(fd, size) factory that returns a Result carrying an errno, and a text() accessor. The empty-file case, the MAP_FAILED check and the madvise call go inside it. StagedText then holds a MappedFile member, defaults its move constructor, drops the destructor and the sys/mman.h include, and forwards text() to map_.text(). I'm not keeping the hand-written move, because a member that owns itself is simpler and can be reused. Move assignment stays deleted, as it is now.

What needs care: a moved-from MappedFile must not unmap, and a zero-size map must yield an empty, valid view with no munmap. MappedFile's own text() has to report the right length, since StagedText's text() no longer uses size_. size_ stays for the checks elsewhere in the class. Tests should pin down opening an empty staged file, which gives empty text and no error; opening and moving a StagedText, after which the moved-to text still reads correctly; and non-UTF-8 content, which still gives kStagedNotText.